The execution program prints result lines in forms that solution recording and enumeration do not yet handle well: a blank before a negative value ("x= -4", "z=< -1"), exact rationals such as 1r3, and leftover equalities in brackets ("(y= -1r2+1r2*x)"). When a solution is recorded as a skip_solution fact, it must read back as valid Prolog and match what the execution program compares against. Otherwise, running once per solution can fail to recognise solutions it has already found. Answers with negative, zero, rational or real bounds, under every relation, should enumerate correctly and never expose Prolog internals.

The recording test already checks that mark_solution_found writes one skip_solution fact per solution. Its inputs so far are compact forms such as "++x=-4" and bounds written as rat(-7,3). What the execution program really prints is different. It puts a blank between a relation and a minus sign, writes exact rationals as 1r3, and wraps a leftover equality in brackets. I want the test to feed exactly those forms through reset_solutions_found and mark_solution_found, then compare the resulting file text exactly.

The main point is how each element is written into the record. It must take the form the execution program compares it in, not the form a user sees. A plain value becomes the pair "( x, -4 )". The bracketed equality has to become the pair "( y, -1r2+1r2*x )", not a relation, because that is how the program compares it. Numbers keep their exact form, so 1r3 stays 1r3 and is not rewritten as rat(1,3). Relations keep their blank before a negative bound, as in "( z=< -1 )", "( v=\= -2.5 )" and "( u< -7r3 )". Without that blank, Prolog would read "=<-" as a single operator token. The user-facing display is a separate case: elsewhere, "=<-1" and rat(-7,3) are fine because they are never read back as Prolog. The new recorded_entry declaration in the result-line header is where this choice lives. I'll build the record on it rather than reusing the display text.

For enumeration, I'll add cases that exercise every relation with negative and zero bounds, over both clpq and clpr. The other cases cover a residual equality with a negative constant, a nonlinear residual with a negative right side, negative zero next to zero, and a variable name that looks like a rational, rat(1, 2). Negative zero is a likely edge case, because -0.0 and 0.0 appear together in one solution. The rational-lookalike name checks that names are not confused with values. Each case expects 1, as the existing cases do.

Elsewhere, the tests that print solutions now also assert that no Prolog internals, such as variables or solver predicates, leak into the output. The JSON witness and line-format tests also cover the blank and bracketed forms. My test should pin down the exact recorded text, so that an answer whose leftover constraints are recorded can be recognised on the next per-solution run.